Saving one message has two near-identical result shapes: the output tree's file-creation result and the sinks' per-message result. The EML sink copies saved, reason and path between them field by field. I want one result type carried from file creation up through every sink, so a field cannot get dropped along the way.

Today SavedMail sits in the mbox/maildir header with saved, reason, path, an optional offset and a digest. OutputTree::CreateFile hands back a NewFileResult that overlaps it in saved, reason and path. EmlSink unpacks one into the other by hand, and MaildirTree::Save also works from a NewFileResult. Two types carrying the same facts invite drift: a field added to one is easily forgotten in the copy. Keeping both and adding a conversion would only hide the same copy. So I am making one shared result type, probably declared with the output tree since CreateFile must return it, and dropping SavedMail from the mbox/maildir header.

EmlSink then assigns CreateFile's result straight into its own and sets the digest only when saved is true. The offset stays empty for a file per message. MboxFiles::Append and AppendQuoted, MaildirTree::Save, all three sinks' Save overrides, the MailSink interface and its header comment, and the mbox placement test all switch to the new name. Other users of NewFileResult still need a look. A test should pin down that EmlSink passes CreateFile's path and reason through unchanged, and that mbox appends still report saved and reason as before.